Reading a JSON string into a std::string field goes through a temporary view and then copies it into the field, even when the text had to be unescaped into a buffer first. Strings should land directly in the caller's string, cutting the extra copy on string-heavy documents.

Today `string_after_quote` hands back a `std::string_view`, and `Codec<std::string>::read` assigns it into `out`. For plain text the view points into the input, so the assign is the only copy. When escapes force the slow path, though, `string_slow` unescapes into some internal buffer and the view points there, so the bytes are built once and then copied again into `out`. I'll add a `string_into(std::string& out)` on `PullReader` that replaces `out`'s text. I'll also make `string_slow` write into a `std::string&` it is given. That way the codec can pass its own string, while `string_after_quote` probably passes the internal buffer and keeps its view contract. The `kKeep` template stays as is.

The codec then becomes a single call to `string_into`. Tests should check that reading through `json::read<std::string>` gives the same text as `json::parse`, and the same error message with line and column, for strings with multi-byte characters at every offset in a 16-byte block. That includes invalid sequences and ones that cross the block's end.